The comment on the `makePrinter` and `printSetup` ports in `ScreenPorts` is muddled: its line breaks are awkward, and it does not say that `makePrinter` can hand back null when printer support is absent. It should read cleanly and state that case, so callers know to handle it.

Right now the comment says the printer is made when first wanted, and that the dialog answers 1 when the user accepts it. It then explains that Qt's printer support belongs to the reports' library, which a program that never prints does not load. What it does not say is what `makePrinter` returns when that support is not there. Someone wiring or calling the port could reasonably assume it always yields a printer. I am fairly sure it can yield null in that case, and the set-up action should stop rather than pass a null `QPrinter*` to `printSetup`. I still need to check that the code calling `makePrinter` really does handle an empty shared_ptr.

This is a comment-only fix. The declarations stay exactly as they are, so there is nothing for a test to pin down here. I am adding the null case next to "made when first wanted" because that is where a reader looks for what the factory returns. I am also rewording the library remark to say the module loads when the program first prints, and re-flowing the broken lines. The sentence "Left out, there is no printer to set up" stays, since leaving the port unset is a separate case from the port returning null.